In Unit / Division Setting, "Add" stays disabled until a city is chosen. A unit cannot be added for an area, or for an area and state, without a city. It should be possible as soon as an area is chosen, and the unit should be saved with an empty city.

Separately, the window can be opened from the record detail screen and modally from other places, and these openings do not coordinate. One opening can pile on another, or drop an edit that is still in progress. There should be one window for the program. A modal opening must not discard an unsaved edit in the window the detail screen left open. Each opener should be refilled when the window closes.

Today `frmUnitDivision` enables `cmdTambah` only when a city is present. `Form_Load` sets it from whether `OwnerCity` is empty, and `placeChanged` sets it from `cboCity`. Choosing an area clears the city, so "Add" turns off and stays off until a city is picked. Every unit therefore ends up tied to a city, although the area/state/city triple is meant to allow a coarser placement. I will move the enabling into the choice handlers. `cboRegion_Click` and `cboCity_Click` both turn it on, and `placeChanged` no longer touches it. `Form_Load` enables it when the hand-over carries either an area or a city, which matches what choosing them would do.

The test data has to follow. In `placeChoicesAndAdd`, "Add" is now expected to be enabled right after an area is chosen. The "two states" row becomes a real add with no city, stored as "Legal/4//East//" with empty state and city. The test now branches on whether a row expects an addition, not on whether it names a city, and it picks a city only when one is given. `anotherPlaceForgetsTheUnit` loses its per-row expectation, because after switching city or area "Add" is enabled either way.

The larger need is ownership of the window. At present each opener builds its own `frmUnitDivision` and hands it an `OpenerCallback` to refill itself when the window closes. The detail screen leaves its window open and non-modal, while other callers run it modally. Nothing stops a modal opening from stacking on top of the detail window, or from tearing that window down mid-edit. I will add a `UnitDivisionWindows` holder built from the program context. It owns the single window and offers two entries. `showForDetail` shows the window over the main window and brings it forward on a later call. `runModal` serves the other callers.

The constructor takes a plain `whenClosed` function instead of a fixed opener. The holder can then decide whom to refill, and `Form_Unload` calls the function only if one is set. A `reopen()` rereads the hand-over and reloads the form, so the same window can serve the record shown at that moment. I prefer this to keeping a list of independent windows, because the hand-over flags are global and two windows would read them against each other.

The edge cases sit in `runModal`. If the detail's window holds an edit, the modal opening must refuse. It shows "Save or cancel the change in Unit / Division Setting first." and leaves the window visible and editing. Otherwise it closes that window first, which refills the detail screen. It then runs the modal window from the current hand-over and refills the modal opener afterwards. The detail screen is refilled again too, but only while `UnitDivFromInfo` stands. When the main window's menu clears both flags, running with no opener shows an empty place and refills no one. I will also rewrite the `DatabaseHold` hookup with named `reload`, `unsavedEdit` and `discardEdit` fields, so the edit is treated as an unsaved edit that can be discarded through `cmdBatal_Click`. This probably needs checking against how the hold reports it during a restore.

The new `oneWindowForEveryOpener` test should pin down this sequence. It opens from the detail screen with Ipoh. It starts an edit and checks that a modal run is refused with the message and leaves the edit intact. It cancels the edit, runs modal and checks that the left window is hidden, with one refill for the assignment opener and two for the detail screen. It then clears the flags and checks that the modal shows an empty city while the detail count stays at two. The records side gets a matching test for the one unit window, covering its placement over the main window and its reuse for a later record.